The edge posterior kernels measure the normaliser directly only for the last block. Every earlier block carries it from the block after it, using that block's posterior sum and the row shifts between. This makes each block's normaliser depend on the blocks already processed and on the lane order of the vector kernel, and it is hard to reason about and to keep identical across the scalar, AVX2 and reference forms. Each block's normaliser should instead be the edge norm at its own boundary, computed the same way in every form, so every block is normalised on its own.

In the reference form, `edge_posts_form` runs the backward recursion from the last block down. Only on the first iteration, or when the carried value is not finite, does it call `edge_norm_form` on the forward row at t + 1, the backward row `next`, and `fwd_shifts[t + 1]`. Otherwise the norm is `block_norm + fwd_shifts[t + 1] - back_shift`. Here `block_norm` is the previous norm plus the log of that block's posterior sum. The sum is gathered in eight double partials indexed `4 * ((s % msb) % 2) + s / msb` to match the AVX2 lanes, and `back_shift` is the return value of `shift_row`. The AVX2 kernel does the same thing with `low_total`/`high_total`, and the header documents it all.

The carried norm is exact only up to one block's rounding. Its value also depends on the whole chain of later blocks, on the shift returned for each row, and on a lane mapping that the reference form has to copy from the vector layout. Each form has to follow that path in the same order, or the scalar and vector outputs stop agreeing bit for bit. The header already says the aim is that no offset growing with length enters the norm. Measuring the norm at every boundary meets that aim directly and removes the hidden state.

So I want every block to compute `edge_norm_form(from + states, next, fwd_shifts[t + 1], num_states)`, and the AVX2 kernel to call `edge_norm_avx2` the same way. I could keep the carry and measure again every k blocks, but that keeps all the coupling and only bounds it. A measurement costs one exponential per state on top of the per-state work the block already does, so I don't think a periodic scheme is worth it. Once nothing is carried, `measure`, `block_norm`, `back_shift`, the per-block partials and `msb` in the form all go. `shift_row` no longer needs to return its shift, so it becomes void, and I fold the small `combined` helper into `edge_norm_form`, its only remaining caller. The AVX2 kernel simply ignores the value of `shift_row_avx2`. Whether that declaration should also become void still needs a look at its other callers.

Edge cases. `shift_row` must still leave a row alone when its maximum is not finite or is exactly 0, so an all -inf backward row stays as it is. The old code measured again whenever the carried norm went non-finite. With the norm now always measured, a boundary whose terms are all -inf gives a norm of -inf, as `edge_norm_form` always gave. Dead states still get weight 0 before the norm is used, so the subtraction only touches live states. The order of operations in `edge_norm_form` stays the same: float exponentials, double partials by s mod 8, and the fixed pairing.

Beyond this file, the scalar kernel needs the same simplification, along with the AVX2 kernel and the header comment. The comment should say that norm[t] is edge_norm of the rows at t + 1 with `fwd_shifts[t + 1]`, computed in the same order in every form. The description of edge_norm should also tie it to norm[t], not to "a boundary after the block".

Tests should check that `edge_posts_scalar` and `edge_posts_avx2` match the float reference form bit for bit, across several state counts and block counts, including a single block. They should also check closeness to the double form. I would add a case where the posteriors of each block sum to about `scale`, one long sequence to show there is no drift, and inputs with -inf scores so that dead states and all -inf boundaries are covered.